Purging the output queue can stall for a long time. A device that accepts a few bytes on every write, and never refuses one, makes a purge wait until the whole output ring has drained. A purge should return after at most one write, however willingly the device takes bytes. Once it returns, nothing that was queued before it may still reach the device, because callers rely on a purge really discarding pending output.

Today DevicePurge raises OutAbortSignal and then waits until abortAcks_ catches up with its request number, or until OutThread is gone. Only after that does it reset OutHead and OutTail and bump outGeneration_. The output thread acknowledges only where it is not inside a write. In DrainOutput that place is AwaitWritable, which is reached only after the device refuses a write. A device that keeps accepting partial writes never reaches it, so the purge waits for the whole ring to drain. A second gap sits right after the acknowledgement. The thread can take OutLock before the purger does and choose a fresh run from the stale ring. The generation check stops that run from advancing OutTail, but it does not stop its bytes from being written.

I will check OutAbortSignal without waiting at the top of every DrainOutput iteration, acknowledge it and return. That bounds a purge to one write. Under OutLock I will also refuse to choose a run while purgesDone_ differs from abortRequests_. DevicePurge records the request it cleared in purgesDone_ when it resets the ring, and uses std::max because overlapping purges can finish out of order. When the signals are missing, request stays 0 and the counters still match. I need to confirm that the thread's outer loop calls DrainOutput again for data queued after the purge. I also need to check how WaitForEvent with a zero timeout treats the signal's reset. A test should use a device that takes one byte per write and check two things: the purge returns promptly, and no byte queued before the purge is written after it returns.